Mail checks let some messages through that they should not, or damage them. Attachment removal and virus scanning look only at the Content-Type name, so a part named only by Content-Disposition filename= is neither removed nor scanned. Parts nested deeper than the walk's limit are skipped with only a trace line, and the message then passes. A header rule that cannot be decided does not end the check. Removing a last part that has no closing delimiter can cut the stored file's end-of-data line. All of these should refuse the message or leave the file intact.

Today `PartWalk` reads a part's name from its Content-Type field only, first from `part.info().nameW` and then from later copies of that field. A part that names itself only with Content-Disposition filename= therefore never matches a removal pattern and is never handed to the scanner. The fixture comment for `MatchingPartsLeaveExactlyTheirBytes` says as much, because that part is listed as staying. The scan case with a base64 EICAR named `v.exe` through filename= expects 200, which means it passes. I want every name a part could be saved under to count, from every copy of both fields. Then that fixture part goes away and that scan case comes back 521.

Nesting is handled by a depth check. When `depth < limit` the walk goes down a level. Otherwise it logs "Parts nested deeper than %d levels are not looked at" and treats the multipart as a leaf. `CollectParts` still returns 0, so the callers cannot tell that part of the message was never examined, and the message is released. I could raise the limit, but some depth will always be one level too far. The scan already refuses a message that has more parts than its bound allows, and I want the same rule here. The walk will note that it stopped at the limit, and `CollectParts` will report that with a distinct value, `kNotWalkedWhole`. Removal will then return 521 and leave the file byte-for-byte as it was. The scan will refuse the message unscanned with the report "Attachments nested deeper than N levels cannot be scanned". The trace line will add that the message is refused. The background scanner and its return notices also depend on this outcome, so I will add a test there to check that such a message is purged and never released.

The header rules currently go on to later rules after one cannot be decided. A later rule that matches gives 521; otherwise the answer is 451, naming the first undecided rule. The undecidability comes from the check's shared work budget running out, so whatever comes after that point is not a real evaluation. The first undecided rule should end the check with 451. The trace will name that rule and add "(the check's work budget is spent)". The order of rules now decides the result. A matching rule placed before the undecided one still refuses with 521; placed after it, the result is 451. The repeated-field test will change in the same way.

For the end-of-data line, when the last part runs to the end of the file because its closing delimiter is missing, the part's span probably takes in the trailing "." line, and removing the part cuts it. I would rather not special-case the cut. I will work out where the message text ends before walking: a "." followed by CRLF or by a bare LF, which must itself come after a line end, lies outside every part. If that line is not there, the file's end is used. This covers the nested case where neither multipart is closed, and files with bare line feeds.

Edge cases I will check are these. A message at exactly `kMaxMIMEDepth` is still handled normally. At one level deeper, and much deeper, it is refused even when no visible name matches, because only the depth counts. A message that is refused must not lose any part, even one that does match. An empty Subject still matches `(a*)*$` at its end.

The tests should pin down several things. `CollectParts` returns `kNotWalkedWhole` only when depth exceeds the limit. Removal gives 200 at the limit and 521 at the two deeper depths, with the file unchanged in all three. After removal at the limit, `x.exe` is gone. The scanner runs only at the limit, and the refusal report text matches. The four end-of-data cases give exact output. The header-rule cases cover both orders of the rules, with the extended trace text.